When playback starts, the first picture appears as soon as it is decoded and the sound is started at that same moment. Because the audio device takes time before a block is actually heard, the picture comes up early and the opening of every clip is visibly out of step with its sound until sync settles. When the sound drives timing, the first picture should appear only once the sound belonging to it is audible. Start-up must still never stall: it should go ahead if the picture has no timestamp, the sound has ended, or the wait runs too long.

Right now HoldStart records when the hold began, sets startHeld and, if there is an audio stream, pauses the SDL audio device. ReleaseStart unpauses the device only if it clears a held start, and StartReady reports ready as soon as pictq_size reaches one. Its comment states the intent: picture and sound start together. The flaw is that unpausing the device is not the moment the sound is heard. The device's latency sits between the two, so the first frame is on screen before its audio. Making the picture due "at once" ignores exactly the delay that the audio clock accounts for.

I no longer want to gate start-up with SDL_PauseAudio. HoldStart only marks the hold, and ReleaseStart just clears startHeld under the mutex. StartReady still waits for a decoded picture, unless video has finished for the current serial. Once one is queued, it releases the start so the sound can flow. It also notes whether the first picture must wait for the sound, which it must if master_sync_kind is audio, and stamps the time. RefreshPicture then checks this before resetting frame_timer, and only when not paused and not redisplaying, since a paused or redrawn frame should not be held back. The check compares clock_value of audclk with the picture's pts. If the clock is still NaN, the first block has not reached the device, so I poll after kStartPollSeconds. If the clock is behind pts, I wait exactly the difference. Either way I shrink remaining_time to that wait and return without displaying. I could have computed a fixed latency offset up front, but the audio clock already carries the measured latency, so comparing against it is more faithful than guessing.

The edge cases all have to end the wait rather than hang. These are a NaN pts, audio_finished matching audioq.serial, and the elapsed time since the wait began exceeding kStartHoldLimit. Each clears the awaiting state and lets the frame through. Whoever feeds the audio device now has to produce the first block without the pause, and has to keep audclk NaN until that block is actually with the device. I need to confirm that in the audio path. I also pass a heardMaster fact into target_delay, true when audio is master and audioClockHeard is set. That lets the delay logic know the master clock reflects sound actually heard. The field and its use in the delay computation still have to be added alongside.

A test should pin down several things. With audio master, the first picture is not displayed while the audio clock is NaN or below its pts. It is displayed once the clock reaches pts. A NaN pts, finished audio, or exceeding the hold limit each release it immediately. With video or external master, nothing waits. Paused playback is never blocked by this check.